The "语境校对" (context check) setting has no effect on a proofreading run today. Every dictionary hit is marked and listed as soon as the engine reports it, so false alarms that a language model could dismiss from the surrounding sentence reach the user unfiltered. When the setting is on, a run should let the model judge the dictionary findings and show only what survives, together with anything the model finds itself. Progress and stopping should work during this step. The model should be ready before the first run, and if it cannot be loaded the user should be told once while runs continue on the dictionaries alone. The auto-learning analysis should still see only the run's dictionary findings.

Today the worker in `startWorker` reads the run options, calls `m_engine.runCheck` and sets `workerDone`. Everything the user sees arrives through the engine's hooks: `reportFinding` queues findings into `pending`, `reportProgress` updates the bar, and `completeCheck` and `finishRun` close the run. Nothing sits between the scan and the window, so a model cannot veto a dictionary finding before it is marked. The main window also has no way to ask for the last run's findings for auto-learning. Its callback only stops a running check.

The model needs the scan's complete findings and the run's text. So the judging has to happen after `runCheck` returns and before anything is listed. I'll add a worker-only `contextCheck` flag to `Run`. While it is set, `reportFinding`, `reportProgress`, `completeCheck` and `finishRun` return early. The worker then takes `m_engine.findings()`, passes them through `ContextPass::apply` with the configured threshold, appends the result to `pending` under the run mutex, clears the flag and calls `finishRun` with the count. It also calls `completeCheck` for engine types 1 and 2; probably the engine calls that hook itself for those types, and the flag swallowed it. I considered filtering finding by finding inside `reportFinding`, but the model judges whole sentences, and a veto made there would race with `flush` marking the batch. Holding everything back is simpler and keeps the normal ending path unchanged once the flag is cleared.

Loading the model is slow. `prepareContextCheck`, called at start-up, starts a loader thread when the setting is enabled, and the destructor joins it. The worker and the loader share `contextFor`. It uses a mutex and a condition variable so that only one load runs at a time and a second caller waits for it. The load is cached by model path, so a failure is remembered and not retried on every run. On failure the `warn` callback is posted to the GUI thread once. That callback lives on the start-up object, which holds warnings until the main window exists. `dictionariesLoaded` rereads the curated words after each dictionary load, because they depend on the engine's tables.

There are several edge cases. If the user stopped the scan, the engine saw only part of the text, so the model must not judge the rest. Likewise for engine types other than 1 and 2, the raw engine findings go through unjudged. During judging, `ContextControl` carries the run's `stopRequested` so a stop also halts the model. Its progress callback follows the engine's convention: speed is 10,000-character units per hour, and it is only computed once at least a second has passed, to avoid a division by zero. The percent is 100 when the total is zero.

Auto-learning must not learn from the model's own findings. In `flush` I'll move findings whose source is `Dictionary` into `run->listed`. `analysisInput` returns nullopt while a run is in progress, an empty input when there has been no run, and otherwise the listed findings plus the quantization recorded after `runCheck`. The main window's callback changes to use this instead of stopping the run. The analysis input reads the window (quantization), hence the new field on `Run`.

For tests, the text-request observer becomes `setStepObserverForTesting`, with `Step::Scan` and `Step::Context`. This lets a test stop the run in the middle of judging and check that only judged findings are listed. Tests should pin down that no finding is marked while judging, that a stopped scan skips the model, that a failed load warns exactly once and the run still finishes, and that `analysisInput` leaves out the model's findings.